The main window today offers only the Config Regs menu of bit-toggle editors. Three windows are missing. There is no way to open the status register monitor, which reads the live status registers 00h–02h and their latched copies 2Ah–2Ch, by button or by polling. There is no PLOVER Control window. There is no About box. Users need the Status Regs entry on the menu bar, PLOVER Control in the Config Regs menu right after the share bus editor, and Help → About. Each should open the right window against the connected device, so the program matches the menus operators expect.

Right now the registration code does two things. It names the Config Regs menu "mnuCFG". Then, for every spec from editors::allEditors(), it registers a factory in the window registry and adds an entry to that menu. Each factory builds a BitToggleEditor with a callback that shows the config diagram, frm_Config, without modality. Nothing else gets registered, so the status monitor, the PLOVER switch window and the About box can't be reached from the menus.

I'll add them the same way the editors are done: a window registry entry whose factory builds the widget and calls Form_Load where the window has one, plus a menu action that opens it by name. The status window takes the device and a Pause function. Production uses sleepSeconds. If ProgramOptions carries a statusPause, that one wins, because the tests swap in a recorder. That lets them check the order of register reads and pauses on the bus log without really sleeping. The status entry goes on the menu bar itself through addMenuBarEntry as "mnuStatus", with the final flag set to true. The About entry also passes true, while the editors and the switch window pass false. I take that flag to mean modal, which fits the test's check that the status window is application-modal, but I should confirm it in MainWindow. I register status first so its menu-bar entry probably sits ahead of the Config Regs menu.

The switch window has to show up in the middle of the editor list, right after the share bus editor. Registering it after the loop would put it at the end, and splitting allEditors would tie the editor specs to a window they don't own. So inside the loop I check for spec.menuName equal to "mnuSHR" and register the switch window at that point. If that spec were ever renamed, the switch window would quietly vanish. A test that looks for the PLOVERControl action in the Config menu would catch that. The switch window also needs the show-diagram callback, so I'm pulling that lambda out into a small showDiagram helper that it and the editors both use. The lambda captures program by reference, which is fine because the registry lives inside the program.

For About, a new Help menu is named "mnuHelp" and gets an "About" action. The window is built from program.globals(), dialogs() and systemInfo(), so Program has to provide those accessors. I need to check that it does, and that ProgramOptions has a statusPause member. I'm also dropping the local MainWindow and WindowRegistry references and going through program each time, which keeps the helpers independent of each other.

The tests should cover a few things. Triggering mnuStatus should load frm_Status as a visible, application-modal window that reads nothing when it loads. A polling pass should read 00, 01, 02, pause, then 2A, 2B, 2C, pause. Single reads should pause only after the third register in a row. Exit should stop polling. On the menu side, tests should confirm that PLOVER Control comes directly after the share bus entry and that Help → About opens frmAbout.